On the desktop main window, the device information, remote monitor and edit buttons do nothing when clicked. Clicking them should open the device information view, the remote-support view and a device-information edit dialog. Each dialog should be sized to its model's skin, so that it lays out correctly on every supported panel and desktop model.

Today the model profile knows three dialog geometries: panel, entry and popup. The soft keys for device info and remote monitor only carry their F1/F3 bindings and have no click handler. I mean to open the device and remote dialogs with the panel geometry, as the data-manage and system dialogs probably do. The edit and remote-support dialogs use skins with their own size on every model variant, so the profile needs two more geometries, edit and support. These get filled from the models JSON in the same way as the other three.

The test file has to keep up with this. The test that compares every profile with models.json should also check edit and support against their JSON entries. The skin-size test should cover devinfo and remote as panel-only skins that use the panel geometry. It should also cover editdev and oray as skins with all variants that map to edit and support. This pins down that the new geometries really match the skins loaded from the built archive. It also guards against a geometry being wired to the wrong skin. The flags passed for devinfo and remote match those of the existing panel-only entries. The ones for editdev and oray match those of the ad row, though I still need to check what that field means.